The platform layer pulls in the whole transaction request header just to use the local date-and-time struct. Any change to requests then touches code that has nothing to do with them. The date-time type should be reachable without the request definitions, and the request code should keep working unchanged.

Right now TDateTime lives in the request header next to TTransactionRequest. It holds year, month, day, hour, minute, second and a millisecond field that the request leaves out but the journal's time stamps need. The platform interface header includes protocol/request.hpp only to get this clock type. That ties the platform to request details and to host.hpp. I could forward-declare TDateTime in the platform header, but its functions probably return it by value, so they need the full type. Moving the struct into its own header, protocol/date_time.hpp, is cleaner.

The request header then includes date_time.hpp. The "yymmddhhnnss" formatter and anything else here that names TDateTime still compiles without edits, and the struct's fields and defaults move unchanged. The platform header switches its include to date_time.hpp. Other files that include request.hpp only for TDateTime probably need the same switch, and I should grep for them. A test doesn't need new behaviour. It should check that date_time.hpp compiles on its own, and that the request formatting still gives the same twelve digits.